The command list that the shell prints as JSON names each menu entry's target, but it does not say whether that target is actually built into this program. Someone reading the list cannot tell which menu entries would open nothing. Each entry that has a target should also report whether that target is available, so that gaps in the catalog can be found.

Today the `entries` function writes each menu entry's name, caption, visibility, action and, when there is one, its target. For Module entries it also writes where the launcher would find the sibling. Nothing in the output says whether that target resolves. I want an "available" flag next to every "target", worked out per action. A Generic target counts if `catalog::FindGenericDefinition` returns a definition. A Dialog target counts if the dialog factory has an entry for the class; the factory now exposes `FindDialog` in place of `HasDialog`, so I use that, as the main window does. A Module target counts if `FindSiblingProgram` on the tag's module gave back a path, meaning the result contains a '/', and not just the bare name left to the search path. Commands are handled by the window itself, so I take them as always available. Submenu and NoAction fall through to false, although they normally carry no target.

I write the flag only inside the `if (e.target)` block, so "available" is present exactly when "target" is. The test should pin that pairing for every entry. It should also check that a known dialog such as StaticForm1 reports true, and that every "dialog" entry's flag matches `FindDialog` on its target, so the output cannot drift from the factory. The file needs the dialog factory header included.